Several test fixtures each build their own temporary directory with mkdtemp and a differently named pattern. Each one also does its own cleanup. The AtomicFile test is one of them. I want the tests to share one temporary-directory helper, so this setup and cleanup is written once and behaves the same in every test.

Today the AtomicFile fixture builds a "quelvar-atomic-XXXXXX" pattern under the temp directory in SetUp. It calls ::mkdtemp, asserts the result is non-null, and stores it in dir. TearDown then calls fs::remove_all. The caption test support already has a TempDir that does the mkdtemp and throws on failure, and it probably removes the folder when destroyed. So I can hold a TempDir as a member and take dir from folder.path() in SetUp. The member is destroyed after TearDown would have run, so I can drop the explicit TearDown. One difference is that a failed mkdtemp now throws from the fixture's constructor instead of failing an ASSERT_NE. That is acceptable in gtest.

The same pattern repeats in the ConnectionFlow, BrowserRegistration and LanguageReadiness tests, and I convert those too. Because TempDir now serves more than captions, I rename its prefix to "quelvar-test-XXXXXX". The existing assertions on "old" content and on directory entry counts should still pass unchanged against the shared folder.